The audio getters should read their cached format through the same shared path the other parameter readers use. Today each one fetches a filled session through a pointer-plus-result helper, checks it, takes the cache lock and copies by hand. That repeats the lookup, lock and copy sequence in every caller, and the shared helper it depends on is being reshaped. The observable behaviour must not change. An unknown handle still reports QRN_ERR_INVALID_HANDLE first. A NULL out still returns QRN_ERR_NULL_POINTER without querying the device. Values are still copied under the cache lock.

Right now `filled_audio_session` passes `QRN_ERR_NULL_POINTER` and `fill_audio_params` to the shared `filled_session`. That helper returns the session, or NULL with the reason in `*result`. Both `get_audio_word` and `QRN_NET_Audio_GetParam` then check for NULL, take `cache_mutex` and copy out of `audio_params`. The shared header now offers `read_filled`, which takes a fill callable and a read callable, returns an int, and runs the read itself under `cache_mutex`. The audio file has to follow.

`read_filled` has no null-result parameter, so I fold the NULL check into the fill: a small lambda returns `QRN_ERR_NULL_POINTER` when `out` is NULL and calls `fill_audio_params` otherwise. `read_filled` looks up the session before it calls fill, so the order stays the same as before: an unknown handle wins over a NULL out. A NULL out also never reaches `fill_audio_params`, so nothing is asked of the device. I wrap this in a small template, `read_audio_params`, so both getters share it. The serial file gets the same shape with `QRN_ERR_FAILED`. I prefer this to keeping a session-returning wrapper, because that would leave each caller to remember the lock. Here the lock is held only around the read lambda, and the fill still runs outside `cache_mutex`, as it did before.

Tests should pin down four things. An invalid handle with a NULL out gives `QRN_ERR_INVALID_HANDLE`. A valid handle with a NULL out gives `QRN_ERR_NULL_POINTER` and sends no command. A fill failure is returned unchanged. `GetParam` fills sample_frequency, channels and bits from the cache.